The test helper that lists this process's children walks /proc with the C directory API and closes the handle by hand. If /proc cannot be opened it quietly returns an empty list, so the check that nothing the demo started outlives it passes without checking anything. The helper should always release the directory, fail loudly when /proc is unreadable, and be easier to read.

Today `children()` opens /proc with `opendir` and loops on a `while` whose condition folds in a null check through a ternary. It reads each entry's `stat`, parses the state and ppid after the last `)`, and collects the entries whose parent is us, calling `closedir` at the end. When `opendir` fails, the loop never runs and the function returns an empty vector. That is the worst result for a leak check, because it looks like success. If `readFile` or `std::stoi` throws partway through, the handle probably leaks too.

I will use `fs::directory_iterator` over "/proc" instead. `fs` is already in use here, so `<dirent.h>` can go. The iterator closes itself, throws if /proc cannot be opened, and skips "." and "..". The pid comes from `entry.path().filename()`. The parsing and the ppid comparison stay as they are. Entries such as "self" do parse, but their ppid is not ours, so `stoi` still only sees numeric names. The existing expectations on the returned list cover this, and no new test is needed.